The preview picture can keep moving with the pointer after the left button is no longer held. This happens when the release is never delivered to the window, or when the pointer is moved programmatically. Dragging should only happen while the left button is actually down, so the picture stays put otherwise.

Right now continueDrag checks only that the preview window holds mouse capture. It then computes the offset from dragFrom to the new point and moves the picture. Capture is taken in startDrag and released on WM_LBUTTONUP. If that release never reaches this window, capture can outlive the button press. A WM_MOUSEMOVE caused by something other than a real drag would also still move the picture. Capture is a proxy for "button held", not the fact itself.

WM_MOUSEMOVE already reports the button state in wParam, so I'll pass wParam into continueDrag and also require MK_LBUTTON. I keep the capture check rather than replacing it: a button held down that started outside the preview shouldn't drag it either. I could release capture when I see the button up. I'll keep this minimal instead, and leave capture cleanup to WM_LBUTTONUP and the system.

The call site in previewProcedure has to pass wParam. Tests should cover three cases: a move with capture and MK_LBUTTON drags; a move with capture but no MK_LBUTTON leaves the picture unmoved; a move with MK_LBUTTON but no capture does nothing.